When the library database cannot be opened at startup, the error the user sees should say which file was looked for, by its full path, so a wrong setting can be fixed. This should hold both when the configured folder does not exist and when the folder exists but has no database in it. In neither case may an empty database file be left behind, and the module must stay closed.

Today the test that covers a failed connection sets a connection string that points at the temporary folder, which exists but holds no Vellora.db. It then only checks four things: that DataModuleCreate throws plat::DatabaseError, that no file was created, and that SongQuery is inactive and ShowCopyright is false. The text of the error is never checked, so a bare "unable to open database" would pass even though it tells the user nothing. A configured folder that does not exist at all is never tried, and that probably fails along a different path inside the connection code, so it needs its own case. I am turning the test into a data-driven one with two rows, "missing folder" and "folder without the database", and I compute the folder from each row.

The connection string is written Windows-style, with a backslash before Vellora.db. The message, however, has to contain the folder followed by "/Vellora.db", so the code that reports the error should probably name the cleaned, resolved file path rather than echo the raw setting. I still need to check where that message is built. I catch the exception explicitly so I can put the message into the failure output. For both rows, the test also has to pin down that no Vellora.db exists afterwards. I use QFileInfo::exists on the full path, since in the first row the folder itself is missing. It must also confirm that the module remains closed.